When the server is unavailable and I type into the find field of the appointment list, every letter starts a new search, and every one of those searches fails with its own error message. Typing a word therefore gives a pile of messages. The text of each message is also the raw database error, not the wording the application uses elsewhere when a command cannot reach the server. I want one message, in the same words as for any other command the server was away for. Once a search succeeds again, the next failure should be reported again.

Right now the worker in BackgroundSearch catches a MirvoError from page(), keeps its message, and deliver() passes that message straight into failed(). AppointmentListModel::takeFailure then clears the state, marks the end, emits answered(), and emits fetchFailed(text) every time. With the find field searching on every keystroke, an absent server gives one message per letter, each holding the driver's own text.

I'll fix this in two places. In the worker, after the catch, I can see whether the connection is missing or no longer open. A server that ended the session leaves the driver closed, and a server that is away leaves no connection at all. I'll pass that as an unreachable flag through the queued call into deliver(). In that case failed() carries ConnectionTexts::NotDone, so the list uses the same words as other commands. Other errors keep their own message. In the model, a m_failing flag holds back fetchFailed after the first failure, and takeAnswer clears it. I'm keeping the suppression in the model, not in the searcher, because the model is where "a search was answered" is known. The searcher's stale-answer filter by id stays as it is. takeFailure still emits answered() every time, so the list's reading state still settles to Nothing after each failure.

The test halts the cluster and types three letters, waiting each time for reading() to return to Nothing. It expects exactly one NotDone message. Then it resumes the server, backspaces twice and waits until a single row is shown, checking that no new message appeared. Last, it halts again and types one more letter, and expects a second NotDone. That checks both the once-only rule and that a successful answer resets it.